Pages shown in a web card can open windows in the default browser whenever they like. Today any `window.open` call, even one a script fires on a timer with no user involved, hands its address to the browser. A page can therefore push unwanted tabs at the user. A new window should reach the browser only when the user clicks a link that asks for one, and each click should yield exactly one window. Scripts must not piggyback on that click to open more. The card must stay on the service's page and keep its token.

Right now the web view forwards every new-window request to the default browser without asking where the request came from. The existing test, NewWindowsGoToTheBrowser, relies on that: it calls `window.open` from an injected script and expects the landing address in `browser.opened`. So nothing separates a page acting on its own from a user asking for a link in a new window. Closing that gap is the whole need.

The fix belongs in the QML or C++ handler that catches new-window requests. I will probably accept a request only when the engine marks it as user-initiated, and ignore the rest without navigating the card. Checking the target address would not help, because a timer script can request exactly the same address as a real link. The click itself is the only thing that distinguishes the two. A second problem is that a click gives the page a short window of activation. A `setInterval` firing during it could open a second window on the strength of that one click. So the handler must let through at most one window per click, or consume the gesture once it is used. I still need to check how the engine reports this.

Edge cases matter here. A script injected through `run` is not a user gesture either, so it must be refused like a page script. The link opens with `target="_blank"` and must still go only to the browser: no request may reach the offsite server, and the view's url must stay on the page. The token check on `window.userToken` has to keep holding after the click.

The old test goes away and a new one replaces it. It needs its own page, so I will add a `/popup` route on the fixture service. The page has a block link to the landing address sized 280 by 160, and a 50 ms interval that calls `window.open` on another offsite address and counts `window.tries`. I load it through `WebCardView` directly instead of `startPage`, and I give the view C++ ownership so it stays alive across the waits.

The test first waits for ten tries, makes one injected `window.open`, waits for five more, and asserts nothing was opened. Then it clicks at (140, 80), inside the link, and waits until the browser gets something. After that it waits twenty more tries, about a second's worth at 50 ms, so any extra window would have time to appear. It asserts that `browser.opened` is exactly the landing address, that the offsite server saw no requests, that the view is still on `/popup`, and that the token is intact.